When an export is run again into the same folder, the corner JPEG images are written out every time, even when the file already on disk has exactly the same bytes. Unchanged corner images should be left alone. Files the exporter does not own should still be protected.

Right now writeCorners renders each corner picture into a JPEG byte array. If encoding fails it reports a problem; otherwise it calls m_ctx.writeFile unconditionally. The context does have a notion of replaceable files: the constructor passes m_ctx.replaceableFiles() to m_targets.guardForeignFiles. That is currently typed as an optional QSet<QString>, which only lists names. It cannot tell whether an existing file already holds what we would write, so the context has no way to skip identical output. I want a mayReplace check on the context that takes the path and a predicate comparing the existing file with the new bytes, here holdsBytes against jpeg. That keeps the content comparison with the caller, which knows the data, and doesn't make writeFile itself read the file back every time.

The replaceable-files type becomes a RegisteredFiles structure, and guardForeignFiles will need a look to see that it accepts the new type. The failure branch stays as it is. Tests should check that a second export with unchanged corners leaves the JPEGs untouched and that a changed corner is still rewritten. Because mayReplace presumably also checks registration, a test should also cover that a foreign file at the same path is not overwritten.